Every oneliner row and every active-node row copies its text field just to strip pipe colour codes, even though most such fields contain no '|' at all. These rows are written constantly, so a field with no bar should go straight from its record into the row. A field that contains a bar must still come out stripped and escaped exactly as it does now.

Today WriteOnelinerRow and WriteActiveRow build a Text with FieldText, pass it through StripPipeCodes, and then hand the result to Field. Other fields, like the handle and activity, already go through Field(StoredChars) and are escaped straight from the record bytes. The copy and the strip are only needed when a pipe code could be present, and a pipe code always starts with '|'. So I am adding CleanField to RowWrite. It takes a StoredChars and scans it with memchr for a '|'. If the field is empty or has no bar, it goes directly to AddEscaped. If it has a bar, it falls back to the existing route: copy into a Text, run StripPipeCodes, then Field. That keeps the stripping rules in one place rather than writing a second, streaming version of the stripper.

The call sites in the oneliner and active-node writers switch to CleanField over StoredField. Because StripPipeCodes is now called here, this file needs to include fields.h. Tests should check several things: a field with no bar produces the same escaped bytes as before; a field with codes comes out stripped; an empty field writes nothing; and a field made only of a bar, or with a bar at its end, matches what StripPipeCodes gives on its own.